Plugins receiving MIDI from this host through effProcessEvents get a byteSize on each MIDI event that counts the whole struct. The expected value covers only the bytes after the type and byteSize fields. Plugins that check or rely on that field can misread or reject our notes. MIDI events should report the size plugins expect, so notes reach them reliably.

In HandleMidiEvent, each pending VstMidiEvent is zeroed, typed as kVstMidiType, and given byteSize = sizeof(VstMidiEvent). RenderSlice then hands these events to the effect through effProcessEvents. The field should hold the size of the event body after its type and byteSize members, not the full struct. So we overstate it by two VstInt32s. A plugin that validates byteSize, or that walks or copies event data using it, probably sees a malformed event. I'll define a file-local constant as sizeof(VstMidiEvent) minus 2 * sizeof(VstInt32) and assign that. I prefer this to a hard-coded literal, because it stays correct if the struct layout in the headers differs, and the comment states the rule outright. Only the reported field changes. Each event still occupies a full VstMidiEvent in pending_ and taken_, and the slots still point at the whole struct, so storage and reading stay as they are.

Any other place that builds VstEvents, such as sysex if the host sends it, probably needs a look for the same mistake. I'll also join the split dispatcher call in RenderSlice onto one line to match the formatting used elsewhere. That does not change behaviour. A test should use a stub effect that records effProcessEvents and asserts byteSize equals the derived value. It should also check that deltaFrames and the midiData bytes (status|channel, and data1 masked to 0x7F) arrive unchanged.